When the update package folder is missing, or exists without its reference base (IBRivo.GDB), the synchronisation run fails with a local copy error and the line "Version Synchronisation NON valide". That tells the user the reference base has the wrong version, which is false and sends them looking in the wrong place. A missing package or base should be reported in French, naming the exact path that is missing. The report should come before any backup is made, and the run should stay open for a retry once the package is back. The missing-Ini error should also name the file it looked for.

Today, when the reference base is missing, cxButton_SynchroClick goes ahead anyway. The local copy of the base fails and the memo gets "Erreur sur la recopie en local pour la synchronisation". The version check then reads nothing and logs "Version de Synchronisation :  - Version Synchronisation NON valide". The user gets one error box and never learns which file was missing. LoadSocietyList has the same weakness: it throws "Fichier Ini introuvable !" without saying which Ini file it expected.

The cause is that the run never checks that the package exists before it starts working. I can see two fixes. One is to make the copy-failure path word its message better. That still comes too late: the version line is already logged, and with backup checked the backup may already be written. The other is to test up front, at the start of cxButton_SynchroClick, and that is the one I'll take. It checks two things in order. First, is the package folder itself there? If not, the message is "Dossier de mise à jour introuvable : " plus the path. Second, is IBRivo.GDB inside it? If not, the message is "Base de référence introuvable : " plus the full path. Whichever fails goes into the memo and into a single error box, and the run returns RunOutcome::Refused. This is different from the missing-Ini case, which throws RunError and locks the buttons. Here Synchro and Close stay enabled, because the user can put the package back and try again. The same pattern of naming the path fits the Ini error, which should name CurrentIniFile. It also fits PathChosen, which should say whether the folder is missing or just has no Rivo.exe. The headless front end and the window tests probably need their expected texts updated to match.

There are two edge cases: a package path that does not exist at all, and a folder that exists but has no IBRivo.GDB. Each should get its own message. Neither should start a backup, even when backup is left checked. Neither should write a log file.

The test should cover both cases in a loop, each with a fresh TFMain built on that package. It should pin the exact message vector, check that the memo contains the message, and check that no memo line mentions "Version de Synchronisation". It should also check that no BackupFolderName folder appears next to the installation, that both buttons stay enabled, and that no log file exists. The Ini test should expect the full path to Marlet.ini.